When a DMX device is lit by several cue events at once, for example a one-second effect repeated every 300 ms, nothing checks that pressing Stop in the preview returns its cell in the device table to the table's normal look. A cell left red after playback has stopped would falsely show the device as running. The red "running" look also keeps the table's white text, which is hard to read on red. The wanted outcome is that overlapping events keep the cell red with readable text while they play. After Stop, the cell must be back to its usual colours. This should be covered by a test.

Right now `DmxDev::set_Dev_Show` keeps a per-cell use count under `use_Count_Role`. Each show event increments it and paints the cell red. Each hide decrements it, and once the count drops below 1 it clamps to 0 and paints `#484d52`. So with overlapping events the cell should stay red until the last one ends. The role constant sits in an anonymous namespace in the DmxDev source, so a test can only look at the colour. The colour cannot show whether two or three events really overlapped, or whether a single event merely came and went. The red background also keeps the table's white text, which reads at only 4.0:1 on red. Black reads at 5.3:1.

I want to make `use_Count_Role` a public member of `DmxDev`. A test can then wait until the count reaches at least 2, which proves the overlap happened, before it checks the colour. I'll also move the painting into one small `show_Running(cell, running)` helper next to `find_Dev_At`. It sets the red background with a black foreground, or the dark background with the default brush. `set_Dev_Show` calls it in both branches, so the two looks can't drift apart. I prefer that to writing the foreground inline twice. The preview test file needs the DmxDev and DmxBase headers for this.

The test builds a one-channel device type "Jet" with a single 1000 ms effect and places it at address 1. It fills the device table and makes a cue for that device with `times = 3` and `cycf = 300`, then expands and inserts the cue. Runs 300 ms apart of a one-second effect overlap by two or three. After Play it waits for the count to reach 2 or more and checks for red. After Stop it waits for the count to return to exactly 0 and checks `#484d52`. Using `QTRY_` on the count, not on the colour, keeps the check tied to the bookkeeping. The edge case that matters is Stop arriving mid-overlap: every outstanding event has to be released, or the count stays above zero and the cell stays red. Whether Stop already hides each pending event or needs to reset the count still needs a look while I run the test.

While I'm in this setup, several test files repeat the same two `qputenv` lines for the JACK server name and `JACK_NO_START_SERVER`. I'll put them in an inline `without_Jack_Server()` in the jackserver test header and call it from each `initTestCase`. The preview test and the main window test both need it.